The Kinetra IMU class can only be read one value at a time. Each getter, such as GetYaw() or GetTimestamp(), takes its own fresh sample from the driver. A caller who needs a heading together with the time it was measured therefore makes several driver calls and may mix values from different records. We need a single call, GetSample(), that returns every value of one record at once. Each value must be exactly what its getter would return for that record, and empty where that getter would be empty. A failed driver call must come back as the driver's status.

Today every getter goes through the private template Read, which calls ReadSample with the group of one KinetraField and then converts the result with field.From. A getter reads only its own group, so each call is a separate trip to the driver. Nothing ties yaw to timestamp, or angle to quaternion, to the same record. While the device updates between calls, a caller reading several getters can get values from different moments. That is the whole problem, and it needs a new API rather than a fix to the existing getters.

I want the new GetSample() to produce values identical to the getters, down to the conversion. So I will not write a second set of conversions. The KinetraField constants already describe each value: its group bit and how to turn the raw KinetraValues into the user type. I will reuse them. From becomes a call operator, and I factor out an IsIn check. I also add Into, which emplaces into an existing optional and leaves it alone when the group is absent. That lets a helper, FillSample, fill a value-initialised sample in place with no temporary per value. The test file already pulls in CountAllocations, so allocation behaviour probably matters here.

The time-synced flag is the awkward member. Its getter collapses an empty value to false, and the sample should carry a plain bool the same way. I will derive a small KinetraFlag from KinetraField<bool> whose call operator returns the value or false. Then Read no longer returns std::optional<T> by assumption. It becomes a template over any field type and returns whatever the field's call operator returns, via decltype with std::declval, which is why <utility> is needed. IsTimeSynced then reduces to Read of the flag, and the other getters are unchanged in behaviour.

GetSample asks ReadSample for every group at once. The mask is a new constant of 0x7FF that should cover every group bit; I still need to check it against the group constants. If the status is not kOk, it returns the status as unexpected. Otherwise it fills the sample. If a record marks nothing valid, every optional stays empty, including the timestamp, and timeSynced is false, which matches what each getter would say. I build the expected once and return that same object, so the success path constructs the sample in place.

The new public struct needs documentation tying each member to its getter. Each comment should name the units and note the timestamp's emptiness rule, so users can trust the equivalence without reading the detail namespace.

Tests should pin down the equivalence directly. The existing table of getters gains, for each entry, the sample member that holds the same value. For a full sample and for each validity mask, the member should equal the getter's result, and be empty exactly when the getter is empty. A failing driver call should yield the driver's status, and GetSample should take a single driver call, where reading each getter takes one call per value. Finally, a concurrency test against the simulator is needed. The yaw drifts at a known rate while another thread advances the clock. Samples read from several threads must have yaw, angle, the six-axis rotation and the drift state all agreeing with the sample's own timestamp. That catches any mixing of records.